An ad page's video-related messages are not handled by the ad view's delegate yet. These are the messages that control playback, report video metadata, report a click on a native ad's video, and ask for a media file to be downloaded ahead of time. Today nothing claims them, so they fall through and are posted as generic notifications under their own names. They should be taken by the delegate. A precache request, including an abort, should reach a handler belonging to that ad view, which reports its events back to the page.

Today `makeBaseDMSGHandlers` builds viewability, opener, default, MRAID, orientation, ad refresh, delay-page-close and CSI handlers. Its FIXME still lists the video player, video metadata and native video click handlers as not yet built. So a `dmsg://ad/video` or `dmsg://ad/videoMeta` message is not taken by any base handler. The existing test shows what happens to a message nobody takes: it is posted under its own name one main-loop turn later. I add the three video handlers in their places around orientation and refresh, and I drop them from the FIXME. Precache is different, because a download belongs to one page. I give each delegate a single `DVAPrecacheDMSGHandler` through a `precacheDMSGHandler()` override rather than putting it in the shared list. That override presumably lets the routing find it. I still need to check how the DMSG dispatch calls it. The new `boolParameter` and `numberParameter` helpers in the handler base serve parameters like `abort` and `notifyBytes`.

The test in this file should pin down two things. First, `navigate` returns false for the video, videoMeta and precache messages. Second, after draining the main loop, no notification named "video", "videoMeta" or "precache" has been posted. It then checks that the page received exactly one `onPrecacheEvent` call, and that its event is "precacheCanceled". This shows that an abort with nothing in flight still reaches the ad view's own handler and gets reported back, instead of being dropped.